The OpenTTD and Minecraft drivers each carry their own copy of the same TCP read loop. Each gathers bytes until the reply's stated length is in, then parses the reply, and the two loops differ only in how that length is read. Adding another length-prefixed TCP protocol would mean copying the loop a third time. I want one shared way to run such exchanges, so each protocol supplies only its request, its length rule and its parser. Callers outside the registry should also be able to list every driver.

Today OpenttdExchange and MinecraftExchange both append the fed bytes to a buffer. Each one asks whether the length has arrived and returns Wait or Ignore when it has not. Each then waits for the full reply and parses it, reporting Done on success and Ignore on failure. The only real difference is how the size is found. OpenTTD uses OpenttdPacketSize and calls a buffer of two or more bytes with no size Ignore. Minecraft reads a VarInt, treats an overlong or out-of-range length as a non-reply, and then checks the packet id and JSON length inline. I plan to lift the loop into a shared exchange in this header. It takes the request, a size function and a parse function, and I use plain function pointers because neither driver needs state. The size function has three outcomes: need more bytes, not a reply at all, or the reply's full size in bytes. I encode these with kNeedMore as 0 and kNotAReply as SIZE_MAX, so no optional is needed. Minecraft's Ignore on a bad length becomes the default-constructed Step, the same value the old code returned for an out-of-range size. Minecraft's parser now receives the whole frame, length prefix included, so it must skip that prefix itself. The id and JSON checks move into its parse function.

While I'm in this header, the includes move to the protocols/ prefix. AllDrivers stops being a file-local array in the registry and becomes a public static vector, in the same order DriverNames uses, so the demo-runner test helper can probably live in its own file. Tests should cover several cases: a split reply waits, a kNotAReply size gives up, a bad parse is ignored, and a reply that arrives in one feed finishes.